The simulated cross can fake silence, dropped blocks and late answers, but its replies always arrive as clean bytes. The controller's handling of a noisy serial line therefore can't be exercised. Users should be able to ask for stray bytes and corrupted bytes in replies, at chosen rates, and get the same faults again on a rerun.

Today CrossConfig offers only silent, ignoreBlocks and replyDelayMs as faults. VirtualCross::receive pushes every reply from apply() straight out with the reply delay, byte for byte. I am adding two rates: noiseRate is the chance of a random byte in each gap of a reply, and garbleRate is the chance that each reply byte arrives changed. I am also adding noiseSeed, default 1, so a failing run can be repeated exactly. A wall-clock seed would make flaky controller bugs impossible to reproduce. I am keeping the noise as a separate line object owned by VirtualCross and applied after apply(), not mixed into the frame builder. That way the stored state and the log stay about what the cross meant to say.

CrossState gains noiseBytes and garbledBytes, copied from the line's counters after each reply. Tests and reports can then see how much damage was done. The command-line parser must check that both rates lie between 0 and 1 and that the seed is a valid unsigned number. A test should pin down that rates of 0 leave replies untouched and that one seed gives identical output on each run. It should also check that the counters match the bytes actually injected or changed.